Exporting an estimate to an Excel workbook reads every line's breakdown rows back from the database. The printed page and the rest of the shell are moving to one session that keeps the open estimate's stored breakdowns in memory. The export should take its breakdown sheets from that same in-memory copy. Then the workbook, the printed page and the session all work from one set of rows, and a change the session makes, such as an undo, cannot leave the workbook showing something different. The rows a person is still editing must stay out of the export, as they do now.

Today `WriteEstimateWorkbook` calls `breakdownRows`, which runs `ReadWorkRows(store, state.CurMSTID)` against the store. It skips any row whose 行番号 is below 1 or above 39, sets 金額 to 数量 × 単価, and files each row by line and row number into a `std::map<qint16, std::array<InputLine, 40>>`. `writeLines` gets that map. For each work-kind line (種別 == 1) it looks the line up and falls back to a static empty array when the line has no rows. So the workbook is a second, separate read of the database, taken while export runs.

The print path is dropping its own read (`ReadBreakdownRows`) in favour of `state.StoredBreakdowns`, which the session keeps. If export kept reading the store, the two outputs could differ whenever the session's copy is ahead of or behind the database. Undo and redo entries are appearing in the menu, so that is probably the case that matters. I want one source of truth, so `writeLines` should pass `state.StoredBreakdowns[size_t(n)]` straight to `writeBreakdown`. Then the map, the lookup, the empty fallback and the `breakdownRows` helper all go away, along with the `<map>` and `store/input_lines.h` includes. `writeLines` drops its rows parameter. `WriteEstimateWorkbook` still needs the `Store` for `ReadPrintSettingRows`, so its signature stays as it is.

There are a few edge cases I still need to check. The old helper computed 金額 itself and threw away out-of-range row numbers. The stored copy has to already hold rows at their row number with 金額 as the printed page reads it. Otherwise the breakdown totals shift, and so does the test `breakdownSum == line.金額` that decides whether a line's amount refers to its sheet. I'll check where the session fills `StoredBreakdowns` to confirm. Indexing is the other risk. The print code guards with `line >= 1 && line <= 23` before indexing. Here `n` comes from walking the 23 lines, so it should be in range, but I'll confirm how `n` is set in that loop. A line with no rows should now find a default, empty array in the stored copy. Its sheet then totals to zero, the same result the old empty fallback gave.

I'm deliberately not reading the rows being edited. The comment on the print side says the breakdown being edited "stays as it is". The export should follow the same rule and take only the stored rows, never the live edit buffer. That keeps unsaved edits out of the workbook, as they are kept out now.

A test should build a session, change a breakdown so that the stored in-memory rows differ from what sits in the database, and check that the exported breakdown sheet and the line amount follow the in-memory rows. It should also check that the workbook's breakdown total matches what the printed page draws for the same line. Finally, it should check that a line whose amount was set by hand still keeps that amount rather than referring to its sheet.